The results boxes and the views drift out of step with what is actually loaded. After the images are reloaded, or a new pattern is dragged out, the old outlines and the old time and count stay on screen, even though they belong to a search that no longer applies. When a load fails, the user sees only "No way to load the images !" on the terminal, with no file or reason. A side whose file failed keeps showing the previous picture and its size. Long values overflow their boxes.

Wanted: the screen shows only results that are still valid, each failed file is named with its reason in an alert, a failed side is shown empty, and value labels fit their boxes. The comparison records must stay.

Today `load_the_images` deletes the matcher, reads both files and prints one fixed line to stderr when either fails. Only an out-of-memory status is passed on, through `PM_showNoMemory`, and that function does nothing. Textures, ratios and the size labels are rebuilt only on the success path, so a failed side probably keeps its old texture. `XF_processtime` and the count box `XF_posit[2]` are never touched on reload. The end of a drag only calls `setPattern` and `showRect`, so the outlines, time and count of the previous pattern stay up.

I want two operations kept apart. One only blanks the time and count labels. The other also empties the solution lists. The reload can only blank, because the matcher is already gone there and `clearSol` dereferences `abf`. The pattern drag needs the full version, guarded on `abf`. Neither touches `dura` or `nrec`, because the comparison records outlive a pattern or an image pair.

The per-side texture, ratio and size-label work becomes one private `showSide`, called for both sides whether the load succeeded or not. That way a failed slot shows nothing and a blank size, and the two sides are not duplicated. The failure report lists each file whose status is not Loaded, with its reason, on a new line for the second file, through the shared error reporter. It appears only when a read failed: when `makeMatcher` fails, that function has already said why. `setLabel` hands off to the form's `XF_setValueLabel`, which drops one font size when the text does not fit its box.

Tests should pin down the following:
- After a reload, the time and count boxes are empty.
- A single failed file is named with its reason, and two failures appear on separate lines.
- The failed side has a blank size.
- A drag that leaves the pattern pointer and its size unchanged keeps the results.
- The records survive all of the above.